Asking whether a point is inside rock only works correctly for points inside the world. Callers can pass points that lie outside it, and the answer then depends on barrier and cell data that was never meant to cover them. A point outside the world should simply count as not being in rock.

Is_Solid currently has a precondition written only as a comment, that p lies within the world. When there are no Cells it returns false. Otherwise it goes on to test p against the Barriers walls and, probably, the cells after that. Nothing rejects a point beyond the world's extent, so an outside point can touch a barrier segment or land in a computed cell that does not belong to it. Rather than make every caller clamp or filter, I put the guard in Is_Solid itself and change the comment to state the new behaviour.

The box I test against is Min_X..Min_X+W and Min_Y..Min_Y+H. Both ends are inclusive, so points lying exactly on the world edge are still checked against barriers. Only points strictly outside fail the box test. I should confirm that W and H mean extents and not cell counts, because that decides where the edge falls. Tests should cover points just outside each of the four sides, a point exactly on the boundary, and an interior point whose answer must not change.